The record-vocabulary test, like its neighbour that counts download batches, is more verbose than it needs to be. Every slot is declared in the class and defined again below it. The platform sits behind a pointer that is built late. The stamp test juggles QDateTime values and branches on validity. I want the test rewritten so that each case reads in one place and plainly states what it expects. It should check exactly the same behaviour with the same data, so that reviewers can see quickly what the vocabulary promises and new cases are cheap to add.

Right now the test class lists nine private slots and then defines each one out of line as a TestRecordVocabulary member. Whoever reads a data function has to scroll to find the matching test function, and every new case means editing two places. The platform lives in a std::unique_ptr<ConnectorPlatform> that initTestCase creates only after the demo process is up. It is given an empty proxy through setProxy(QString(), 0, QString(), QString()), then a server, then signs in. None of this is wrong, but it is ceremony that hides what each case checks.

I'll move every slot body into the class and keep them in the same order. ConnectorPlatform becomes a plain member initialised from LintraAurexConnectorWrapper::GetInstance() in the class body, and every m_platform-> becomes m_platform. The connector wrapper is a singleton obtained the same way either way, so building the platform at construction instead of in initTestCase should be harmless. I still need to confirm that the constructor does no network or setup that depends on the demo already running. I also mean to drop the explicit empty-proxy call. That is only right if a freshly built ConnectorPlatform already has no proxy, which is probably the case but needs a look at its constructor before I rely on it. initTestCase keeps the rest: pinning TZ to Europe/Berlin with tzset so a stamp misread as local time is caught, test mode for QStandardPaths, starting the demo, setting the server and signing in as alice. Since QtTest pulls in QDateTime and QStandardPaths itself, the separate includes can go.

The stamp test is where the real simplification lies. Today the expected column is a QDateTime. The test compares validity first, then the value and the timeSpec, and on the invalid path checks that formatting yields an empty string. I'd rather express the expectation as the ISO string of the parsed instant, such as "2024-03-05T14:07:09Z", with an empty string for a refused stamp. Qt::ISODate writes the trailing Z only for UTC. So one string comparison covers the instant and the UTC spec together, and an invalid QDateTime renders as empty. The round trip through toOffsetFromUtc(7200) then collapses to one comparison against either the original text or an empty QString. Offsetting an invalid date stays invalid, so formatPlatformStamp should give the empty result just as it did for the raw invalid value before. The daylight-saving gap row (2024/03/31 02:30 GMT) still proves that the parse stays in UTC.

For the file-type rows I'll keep the same suffixes and expected triples: lower-case dwg, capital DXF saving as an image, capital PDF, and a .dwg.bak where the last suffix decides. The directory parts of the paths may change freely, because only the suffix matters. I'll move "saves as an image" from the DXF row name into a comment. The search, request and record-list tests keep their bodies and data unchanged, including the eleven asked titles whose last key is numbered 10, and the 504-record list whose release must leave the parent childless.

The neighbouring batch-counting test gets the same treatment so the two files read alike. There the counting server becomes a struct with public members: the host string is built once from the bound port, and a short sleep loop waits until the server is running or 5000 tries have passed. Its redundant includes go too.

After the rewrite, every existing case should still pass unchanged. It is worth making sure the empty-string and null-QString comparisons in parseStamp compare equal, and that no test relied on the platform being created after the demo started.